When a query's results are split into pages, the first page is produced by running the statement a second time after the whole result has been counted, even though those rows were already read during counting. For slow or heavy queries this doubles the work before the client sees anything, and a result that fits in one page is read twice for nothing. The first page should come from the counting pass itself when that is possible, and the statement should be run again only when a later page is actually asked for.

Today `ResultPages::first` opens a `HeldRead`, gets the declared fields, and steps through the whole statement to count rows and split them into `pageRows`. While stepping, if no column is computed, it appends every row after the first page to `filed` so the rest can go into a memory file for a `restInFile` client. After counting it always calls `held->statement.run(query.values)` and reads the first page with `nextPage()`. So the first page is read twice, and that second run happens even when `pageCount` is at most one and `first` returns right away.

I want the counting pass to keep the first page's rows too. When the answer is typed (I'll name the `!computed.contains(true)` test `typed`), each row goes into either a new `firstRows` column set, while `pageRows` is still empty, or into `filed`. After counting, the page becomes a `db::Recordset` built from `held->fields` and `firstRows`, and its row count is taken off the front of `pageRows`. The untyped case keeps the old path: a column typed by its first value may be typed late, so rows gathered during counting can't be trusted, and it still runs the statement again and reads through `nextPage`.

A later page still needs the statement placed right after the first page. Running it again at the end of `first` would throw away the saving, so I move that work into `nextPage`. `HeldRead` stores the query's values and a `rowsToPass` count, with -1 meaning there is nothing to pass. On the first `nextPage` after a kept first page, it runs the statement with those values, steps past `rowsToPass` rows, resets the count to -1, and then reads as before. The values have to be copied, because the query isn't around later. This way a typed one-page answer, or a client that takes the rest from the memory file, never runs the statement twice. For a typed answer, only reading page by page pays for the rerun, and it pays once, not on every page.

The `reading` guard should cover the rerun as well, so I put it inside the scope that already sets it. A test should check that a typed multi-page result gives the same first page as before. It should also check that the second page read with `nextPage` starts exactly at the row after the first page, with no row skipped or repeated. It should cover a one-page typed result, and show that an answer with a computed column still pages correctly.